The mesh code fixes two of the caller's choices: a default linear deflection, and a triangle limit that cannot be changed. The host header includes the whole mesh header just to read that deflection. The host should own its STL deflection, and callers should set their own triangle cap.

Today `kStlDeflection` (0.05 mm) lives in the mesh header and is `stlMesh`'s default argument. The limit check always compares against `kMaxStlTriangles`. The host's store header includes `part/SolidMesh.h`, probably only for that constant, so every file that includes the store header also pulls in the mesh declarations and their kernel shape type. I'm moving the constant into the host header next to the other store constants, with a comment that points back to the relative deflection that takes over on large parts. `stlMesh` will require the deflection argument. It gets a `maxTriangles` parameter that defaults to `kMaxStlTriangles`, so existing callers keep the same cap.

The thrown message must quote the cap that was actually passed. The relative deflection rule and the closing check stay as they are. The host source file that calls `stlMesh` now includes the mesh header itself. I still need to check every other caller that relied on the default deflection and make it pass one explicitly. A test should pin down three things: a small cap makes a known solid throw with that number in the message, a cap at or above the mesh's triangle count succeeds, and leaving the cap out behaves as before.